When the recording panel's Stop is pressed, or the Cancel of the question it then asks, the slide show and the narration recorder are both meant to change together: pausing on Stop, resuming on Cancel. On a busy machine the worker loop can reach the show late while the recorder has already changed. Narration then stops before the show's clock does, or resumes before the show does, and the timings drift. The recorder should change only when the show does, so both timelines stay in step.

Today slotRecordStart and slotRecordPause on the sample thread pass straight to m_recordControl whenever it exists. The show's own change is different. It is posted as m_showRequest (ShowPlay or ShowPause) and only applied when run() gets round to calling m_karvex->setShowState. Probably the panel posts the show request and then calls the recorder slot right away. So any delay in the loop leaves a gap in which the recorder has already moved and the show has not.

My fix is for the recorder to follow the show rather than the other way round. If PowerPoint is usable, the loop is running, and the pending show request matches the recorder change, I park that change in a new atomic and wake the show poller. Then the loop makes the recorder change right after setShowState, so the show's change always comes first. I leave the recorder alone when there is no show loop, because then nothing would ever apply the parked change. One edge case: Stop, then Cancel before the loop wakes. Pause then play would be parked, but the recorder never paused in the first place. So a change that meets its opposite still parked clears the slot instead of replacing it; otherwise the later change replaces the earlier.

When m_stopRequested is handled, the show is paused and stopRecord runs, so a parked change can be left there. I note that in the comment. The test has to pin down the late-loop case. It stalls the ZoSampleThread thread with a signal whose handler sleeps, presses Stop while it is stalled, and checks that the show's time and the narration still end together.